The customer label export and the product label export already share the same flow: the queue is held while the file is written, the empty-queue message is shown, the question is asked, and the label program is started. Yet the outcome and run types that describe this shared flow are named and declared as if they belonged to product labels only. The customer export tests have to borrow product names and headers to describe their own results. I want the shared export outcome to read as neutral to both exports, so that each export's code stands on its own.

Today the ProductExport header declares ProductExportResult with the kinds EmptyQueue, NoLines, Failed and Written. It also declares ProductExportRun, exportLabelFile, runLabelExport and ExportReview. The customer export reuses all of these, so the customer tests compare against ProductExportResult::Kind and hold a ProductExportRun. The row source is ProductRowSource, even for customer rows. The shared pieces live where only one of the two exports should be.

I am moving the shared flow into labelqueue, under LabelExport. The outcome becomes ExportResult, the run becomes ExportRun, and the row interface becomes QueueRowSource. The messages "沒有資料可以匯出!!" and "已經送出文字檔" move along with exportLabelFile. Renaming in place inside ProductExport would still leave the customer side depending on the product header, and that is the coupling I want to remove.

Callers need to follow. The customer test switches to ExportResult and ExportRun. The product test does the same, and its column namespace changes from ProductReplyFields to ProductQueueTable. RecordingLauncher is a test helper, so it moves from components to common, next to RecordingPrompts. Any other includes of the old header or the old type names probably need updating too.

Behaviour must not change, and the tests are what should pin that down. For customer rows with no lines, the result should be NoLines and Bars.txt should stay missing. When bar2 cannot be made, the run should fail with "bar2" in the message, shown once as an embossed prompt, and nothing should be launched. The product tests should keep their exact prompt texts and file contents.